Laying out controls in the two forms is noisy. Each widget placement scales every coordinate separately, so a single rectangle turns into four repeated scaling calls that often wrap across lines. This hides the actual design numbers and makes it easy to scale three values and forget the fourth. I want each control's design rectangle written once, as one readable x, y, width, height set, and scaled as a unit. The on-screen positions and sizes at any DPI must stay exactly what they are now. Only the source gets easier to read and check.

Right now BuildControls in TForm1 places every widget with setGeometry, passing four separate calls to m_design.Scaled. Examples are the RUN button at 50, 140, 97, 41, the two check boxes, the radio group, the group box, and the track bar and edit box inside it. TForm2 does the same for its progress bar. The scaling helper only has an int overload, which rounds pixels times m_scale by adding 0.5 before truncating. So the call sites repeat the same call four times, and the real numbers are buried among that noise.

I want to give the design helper a QRect overload. It builds the result from Scaled applied to left, top, width and height, which is exactly what the call sites do by hand today. That keeps the rounding identical. I scale width and height, not right and bottom, because QRect's right() is left+width-1. Scaling edges would change sizes by a pixel at some scales, while scaling each component matches current behaviour bit for bit. I could have added a four-int overload instead. But a QRect at the call site states more clearly that these four numbers are one rectangle, and QWidget::setGeometry already accepts a QRect. The header will need to include QRect next to QSize.

After that, every setGeometry call in BuildControls and the progress bar in TForm2 becomes a single Scaled(QRect(...)) call with the same numbers. Zero origins, such as the check box at y 0, still scale to 0. Children of m_groupBox1 keep their parent-relative coordinates, because only the form of the call changes. It's probably worth grepping for other forms that still use the four-call pattern. While I'm nearby I'm also dropping the unused algorithm include in LineReader and the unused kFilenameTooLong constant.

A test should check that Scaled on a QRect equals component-wise Scaled on the four ints for a few scale factors, including ones where x.5 rounding matters. It should also check a zero-origin rect and a zero-size rect. Beyond that, the widgets' geometry after BuildControls should match the values the old code produced.